The sources are wrapped to a narrow column. Short statements sprawl over several lines: one-line `if` guards, `case` labels that only return or assign and break, and trivial function bodies. In the socket-name resolution code, `FromEai` and the family switch in `ResolveNumeric` take far more vertical space than their logic needs, and long signatures break at awkward points. I want the code reformatted to a wider line limit, with short guards, case labels and accessors kept on one line. Behaviour must not change. The goal is denser code that is easier to scan.

Right now `FromEai` maps getaddrinfo error codes to Windows socket errors with a switch where every label sits on its own line and its `return` on the next. `ResolveNumeric` does the same when it picks `AF_UNSPEC`, `AF_INET` or `AF_INET6` for the Windows family values, and each `hints.ai_family` assignment and `break` gets its own lines. The flag-mask check and the `eai != 0` check each put a one-statement `if` over two lines. The function signature wraps after `protocol`, and the `Entry` initializer wraps on a narrow column. None of this is wrong. It just reads as noise compared with what the code actually does.

This is purely a formatting matter, so I want to apply it mechanically and not by hand. The same style shows up in the other sources: the WSA entry points, the test helpers and the scanner code all have two-line guards and wrapped short bodies. The project probably drives layout through a shared formatter configuration, so I would widen the column limit there and allow short `if` statements, short case labels and short functions on one line. Then I would reformat every file in one pass. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo the work.

The tricky spots are the switch groups that fall through under preprocessor guards. `EAI_NODATA` and `EAI_ADDRFAMILY` sit inside `#ifdef` blocks ahead of a shared `return`, so those cases cannot be merged onto one line. They should keep their current shape: labels stacked, then the return. I need to check that the formatter leaves them alone and does not move a directive. The `default` cases that return `kWsaNoRecovery` and `kWsaEAfNoSupport` fold onto one line like the other labels. The comments above the hints setup and the `Entry` construction must stay attached to the code they describe.

Some things must not move at all. The behaviour of `ResolveNumeric` should be identical afterwards. It still forces `AI_NUMERICHOST` and adds `AI_PASSIVE` only when asked. It still rejects flags outside passive, canonname and numerichost with `kWsaEInval`. It still frees the list through `FreeAddrInfo`, and it still overwrites the family bytes of each copied address with the Windows value. The declaration of `ResolveNumeric` in its header has to be rewrapped the same way so the two match visually. The call in `GetAddrInfoW` also gets rewrapped, with the same arguments in the same order.

I also want to look for lines the wider limit might join in ways that hurt readability. One example is long ternary chains of `pHints ?` arguments, which could end up packed densely. A reviewer will want them broken at sensible points, even if the formatter allows more. Expressions that already fit should stay as they are.

There is nothing new to test functionally. The existing tests for numeric resolution, error mapping and the scanner should pass unchanged, because the compiled code should be the same. The useful thing to pin down is the format itself: a formatter check over the tree should report no differences after this pass. That way later edits keep to the new limit and the one-line rules and do not drift back.